The conversion between the follower's 16.16 tempo and the transport's 4.12 speed is written out by hand in several places. The reports code has its own private helper, while the position clock and the following session multiply by 16 inline. These copies can drift apart. One shared, checked pair of conversions is wanted, so every caller agrees that the piece's own tempo means the piece's own speed.

Today the reports file has a file-local SpeedOfTempo that shifts the 16.16 tempo right by 4 and clamps it to 0..0xFFFF for a SpeedFactor. The reverse direction has no helper at all. The position clock computes `clock.speed * 16` in two places, once for fixmul16 and once for the divisor in DueClockTime. The following session writes `Fixed16{...} * 16` when it starts or resumes the follower. Each site knows the scale factor on its own, and nothing ties the 4096 of kOwnTempoSpeed to kFixedOne.

I'm putting both directions as constexpr functions next to SpeedFactor and kOwnTempoSpeed in the shared header, which now pulls in the fixed-point header and <algorithm>. A static_assert in each direction pins kOwnTempoSpeed against kFixedOne at compile time. This header is better than promoting the helper out of the reports file, because the clock and the session would otherwise depend on reports code. The clamp stays in the tempo-to-speed direction: negative tempo goes to 0 and anything above 0xFFFF saturates. The reverse conversion is exact, and the largest speed times 16 still fits in int32. DueClockTime keeps its zero-divisor branch by casting the result to uint32. A test should check the round trip at the own-tempo value, plus the clamping of negative and oversized tempos.